The terminal run of the Add Port dialog needs to match what a person now sees. An IPX search that no print server answers no longer just ends quietly. It puts up a message saying nothing answered, and the person closes that message before clicking the UDP or NetBEUI tab. The terminal test still waits only for "Please wait" to disappear, so it no longer follows a real run. Also, nothing in the terminal suite checks that closing Configure Port with Cancel tells the person that nothing about the port was changed.

Right now the terminal test, on the UDP and NetBEUI runs, waits up to 30 seconds for "Please wait" to leave the screen and then clicks the transport's tab. The dialog has changed. A search that no server answers now raises an information box; the dialog suite's check for the UDP case shows it beginning "No print server answered the search on TCP/IP". The IPX search the dialog opens on probably finds nothing on this loopback setup, so the same box appears for IPX. While it is up, a click on the tab may fall on the box, or the tab may be covered. The test has to do what a person does: wait for that text on IPX, press Enter, wait until the message is gone, then click the tab. Checking for the message text, instead of only the spinner going away, also pins down that the terminal renderer actually shows the box.

I match on "No print server answered the search on IPX" and not on the full sentence. The tail of the sentence, with its advice about Refresh and the IP Address field, is the dialog suite's concern. It may also wrap differently at the terminal width. The wait for the message to leave uses the shorter "No print server answered".

For Configure Port, I add a second tmux session after the print round-trip, run only when the transport is UDP. It runs `configure-port` on the new port, then echoes a marker so I can tell when the dialog process has exited. It waits until "Configure Port" and the server PS-TERM-2 are on screen and "Please wait" has cleared, then presses Escape. After the marker appears, it expects "Port <name>: nothing was changed". Probably the tool compares the port's stored record before and after, and the new `VekPort` values look meant for that, but that still needs a look. One transport is enough here. The cancel path doesn't depend on the transport, and reusing the port and emulator already set up keeps the cost low.

Edge cases: Escape must act as Cancel in the terminal UI. The server list has to finish loading before Escape, or a search still running might hold the dialog open. The header comment also needs a sentence about the Cancel behaviour.